The record grid cannot be trusted with very large logs. Once the text store grows past what a cell's offset and length can say, offsets near or beyond 4 GiB and unusually long texts are at risk of being misread. When memory runs out partway through growing the grid, there is no clean failure that leaves the grid as it was. I want offsets far beyond 4 GiB to work, every text to keep its full length however long it is, and any growth that cannot be had to fail cleanly. The grid should stay exactly as it was, so the loader can report "file too large" instead of crashing or showing half a file.

Today each cell keeps an (offset, length) pair into one UTF-8 arena. The tests only check that texts round-trip and that compaction keeps them. Nothing pins down how far into the arena an offset can reach, or what happens to a text whose length does not fit the length field. Nothing checks what the grid looks like after a failed growth either. With 70 million records, offsets run past 4 GiB. If the offset field is probably 32 bits wide, those texts would alias earlier ones without any error.

The model is moving to an 8-byte packed span per cell: 40 bits of offset and 24 of length. That keeps the per-cell cost at 8 bytes, which `BytesPerCell` now advertises. Widening the pair to two 64-bit fields would double the cost of every cell just to serve a few texts. So I let the 24-bit length saturate. Any length at or above `Span::LongText` is stored as `LongText`, `isLong()` reports it, and the real length has to be recovered from somewhere else. The first test pins the packing at its boundaries. These are offset 0, the last 32-bit offset 0xFFFFFFFF, the first offset past 4 GiB, an offset of 4.6 billion, and `MaxTextBytes` itself. For lengths, it covers `LongText - 1` staying short, `LongText` exactly, and three times `LongText` clamping to `LongText`.

The second test goes through the real grid rather than the span alone. It stores a text `LongText + 1000` bytes long, with distinct first and last bytes so that truncation or an offset slip shows up. Beside it goes a text twice `LongText` long, with short neighbours before and after. All of them must read back byte for byte. Overwriting the doubled text with "short" and shrinking the row count should leave enough garbage to trigger packing. After that, `memoryUse()` must come in under the long text plus 1000 bytes. The long text must also survive being moved, which is where a separately stored length is most likely to go wrong.

The third test covers running out. Exhausting the machine's memory in a test is not an option. So the grid gets a ceiling below the system's own, set to the current `memoryUse()` plus 20 bytes. Four kinds of growth must each throw `std::bad_alloc`: one more row, one more column, a 21-byte text, and a text of `LongText` bytes. After each one, there must be no `modelAboutToBeReset`, the row and column counts must be unchanged, `memoryUse()` must equal its earlier value, and every cell must match a snapshot taken before. A large `reserveText` call is only a hint, so it must neither throw nor take anything. A four-byte text still fits under the ceiling, so that write must go through. This shows the limit does not wedge the grid.

For this to hold, every growth path has to compute what it needs and check it against the limit and `MaxTextBytes` before touching any state. `endBatch` must not throw, because it runs during unwinding. A scoped `Batch` should close the batch on every way out. `MaxRows` stays within an int, because the views count rows in int.

Outside this model, the loader needs a size guard that estimates memory from the record count and the longest texts before reading. It also has to turn a thrown `bad_alloc` into the "file too large" message. The main window gets a memory budget so tests can force each failure point. Those pieces have their own tests; here I keep to the grid's contract.